When a source image is missing at assembly time and its file later comes back, the project should assemble cleanly and the source's line should say "Loaded and ready." The page should not keep claiming it is loading. The assembly failure text should name the image as the rest of the UI does, without the file extension. The test should pin both behaviours down reliably.

The test ASourceMissingAtAnAssemblyComesBackWithItsFile expects the failure to begin with "Image comes-back.jpg can't be read (". The image is shown elsewhere by its display name, so the expected prefix becomes "Image comes-back can't be read (". The test still checks that the cause appears somewhere in the failure. The code that builds that message probably needs a look so that it really uses the display name. On the source side, a refreshing BuildPropertyPage in picSourceImage only loads the preview when relayout is false. A file that reappears is therefore never loaded, and the status stays at loading. I want a refresh to load the path whenever the preview does not already hold it. That means splitting previewTakes, which folds in the failure check, into a plain previewHas. picImageHolder::onPathEdit then checks previewFailure on its own.

In the test, I move the check of the strip line for comes-back.jpg to right after the successful assembly and the empty failure. It should then cover exactly what that assembly did, before a second picGuiImageObject ("/twin.jpg") is created and delivered for the pixel comparison. That object could plausibly touch the strip or the status. Checking first means the assertions on status 2 and "Loaded and ready." describe the assembly itself. They must not depend on the side effects of the comparison step.